The date-matching header still declares a Recurrence class, which reads a line's frequency and date once to test against several dates. It has probably outlived its callers. The header should declare only what the program uses, with week and day results unchanged.

The header currently offers two ways to test an appointment line against a date. FallsOnDate takes a line and a DayKey. Recurrence parses the tag and stored day, month, year and weekday once, so that a caller like the week window can test the line against seven keys. The data-line code elsewhere is being reworked. Lines become views into a shared block, and there are new constexpr helpers for finding the tag's caret and its index among FrequencyTags. As part of that, the repeated-date path probably no longer goes through Recurrence. A declaration nobody needs is just a second parser to keep in step with FallsOnDate.

I will drop the class declaration, including its private Frequency enum and fields. Its member definitions in the matching source file have to go too. I still need to search the project for any remaining use, most likely in the week window, and move it to FallsOnDate. A test should confirm that the week window still lists the same appointments on each day for every frequency. This includes *Weekly lines, which relied on the stored weekday, and lines that fall on no date at all.